Callers that invoke a member late-bound each turn a name or dispatch id into a member in their own way. This affects the replay tool, the RPC server and the command line. Their rules for telling an id from a name differ, and so does the wording of the "no such member" error. Every caller should resolve members the same way and report the same error text and number.

In replay_dispatch, RunStep treats a step's member as a dispatch id when it is a JSON number. It also does so when it is a string whose first character is a digit, and then parses it with std::stoll base 0. Anything else goes to Invoke by name. The server and the CLI instead use DispIdFromText and FindMember, and each words its own missing-member error. So a string like "1abc" behaves differently in the replay tool than in the server, and std::stoll can throw on text it cannot parse. The cause is that the name-or-id decision lives in each caller.

The call layer now resolves a MemberKey through one place and reports through CallFailure, which carries both number and message. So this file should only build the key, with Id for a JSON number and Text for a string, and hand it to LateCall. The cctype include goes. I use get_ref, so a member that is neither number nor string probably throws from the JSON library where it used to fall through as an empty name; that needs a look. Tests should pin that "0x60030007", decimal text, and plain names replay the same way the server resolves them.